When the command line exports channels to a CSV file, the write should replace the old file in one step, the way saving a document already does, so a failure never leaves a half-written file. Reading a channel list should also refuse oversized files, with the usual command-line error messages.

Today `SaveDocument` already writes through a temporary file in the same folder, syncs it and renames it over the old one. `RunExportCsv`, however, hands its text to `WriteTextFile` from a separate text-file helper. That helper probably opens the target and writes in place, much like the `WriteWhole` truncating `ofstream` that the image store is dropping. I want both whole-file writes and whole-file reads to sit next to load and save in this header and return `DocumentFileResult`, so `FileError` can report every failure the same way. So I am declaring a replace over `AtomicReplace` that takes a `std::string_view`, which avoids copying the CSV text. I am also declaring a read that takes a `maxBytes` cap and fills a `std::string`, so a stray huge file cannot be pulled into memory. The header needs `<cstddef>` and `<string_view>` for these.

Whether anything else still includes the old text-file helper needs a look before it goes. So does whether `AtomicReplace` keeps the mode of the file it replaces, since the image store's `ModeFor` is going away. Tests should pin down three things. A failed replace leaves the earlier contents intact. An empty write produces an empty file. A file just past `maxBytes` is refused, while one within the cap reads back byte for byte.